With a very large word list the window stalls in two places. Whenever the due count is refreshed after an edit, a switch of list or an answer, the whole list is first turned into its file image on the window thread, so typing hitches. Starting a review then plans the whole list again, also on the window thread, before the first card appears. The window should stay responsive while the count is prepared, a review should start at once when the count already matches the list, and the counts shown must stay correct.

Today `CountDocument` takes the `TVocabFile` by reference and calls `SaveToBytes()` on the window thread before handing the bytes to the worker. The worker then parses them again with `LoadFromBytes` and runs `CountDue` for both directions. The header calls the image step quick, but its cost grows with the list. On a huge list that work lands between key presses. Separately, `StartReview` builds `TReviewQueue` straight from the document, which plans the list a second time even though the worker has just looked at the same cards.

Running the image step on the worker is not possible, because the document belongs to the window and can change under it. Copying the whole `TVocabFile` in one go would still cost time in proportion to the list. So I copy only the card texts the count needs, into a copy type declared in review/Card.h, a step at a time from a zero-interval `QTimer`, with each slice bounded to a few milliseconds. Because the window's document can be replaced between slices, `CountDocument` takes a callable that returns the current document rather than a reference. Each slice checks that the copy still fits that document and starts over if it does not. A new request simply replaces the copy in progress. `Busy()` has to count copying as well as running.

For the review, the worker plans the shown direction in full with `PlanReview` and derives that direction's counts from the plan, so the plan and the number shown cannot disagree. The other direction is still counted with `CountDue`. The result keeps the plan together with the document revision and a key, which the window sets through `SetKey`. `Plan(revision, key)` hands the plan out only while both still match, because the plan depends on the list's order as well as its texts.

The main window needs a `DueKey` built from the history change count, direction, day, new-per-day and retention. It also needs a `TReviewQueue` constructor that takes a plan, and it should fall back to planning in place, under a wait cursor, when no plan fits. Starting a review must bump the history change count so that no earlier plan is reused after answers are recorded. In testing mode the window compares the texts revision instead, so test answers do not trigger a recount. A test should check two things for direction 0, direction 1 and both: a plan made on a copy gives the same counts as `CountDue`, and a queue built from it asks the same cards in the same directions as one built directly, including after answers.